The form's header pulls in the uic-generated ui_Unit1.h and inherits privately from Ui::TForm1. Every file that includes the form header needs that generated file and rebuilds when the form description changes. The header should stand without it, and the form should behave exactly as now.

Today TForm1 derives from QWidget and privately from Ui::TForm1. It calls setupUi(this) in its constructor and reaches controls such as Button1, Memo1, RadioButton1 and Panel4 as its own members. That inheritance forces the header to include ui_Unit1.h. Other code that includes it, probably tests or the application entry point, then depends on uic having run. I'll forward-declare Ui::TForm1 and hold it through a const std::unique_ptr member. That is the usual Qt pimpl-style form. A raw pointer would need a hand-written delete, and keeping the inheritance can't be done with an incomplete type.

The generated header moves into the .cpp file. The constructor builds m_ui with make_unique before setupUi. Every control access there becomes m_ui->Name, in the constructor, wireHandlers, Button1Click, the radio handlers and whatever else touches controls. The unique_ptr deletes an incomplete type, so the destructor has to be defined in the .cpp file where Ui::TForm1 is complete. I still need to check whether one is declared. A build test that includes the header without ui_Unit1.h on the include path pins this down. Existing form tests should keep passing unchanged.